When a sync cycle runs with only some projects selected, it still advances the stored last sync timestamp. Later full cycles then skip changes that unselected projects picked up meanwhile. A cycle that covers a subset of projects should leave the saved checkpoint unchanged.

Right now, at the end of a cycle, `ProjectManager::finish_cycle` skips moving the checkpoint when a listing failed, among other cases. Otherwise, if `report.new_last_sync_timestamp` is non-empty and differs from `args.checkpoint`, it calls `set_last_sync_timestamp` and sets `report.checkpoint_updated`. It does this without asking whether the cycle was limited to selected projects. The new timestamp comes only from the selected projects. So once the selection is dropped, every later cycle compares against a checkpoint that is too late, and the other projects' updates are lost. The listings probably ignore the checkpoint while a selection is active anyway, so moving it then does nothing useful.

I'll add one more check in the same branch, using `args.selection_active()`. When a selection is active, I log at info level that it is skipped and leave `checkpoint_updated` false. Placing it inside that branch keeps the existing failure and warning messages as they are. I prefer this to working out a per-project timestamp, because there is one global checkpoint. A test should run a cycle with a selection and a newer timestamp, then assert that the database value and `checkpoint_updated` are unchanged. It should also check that an unfiltered cycle still advances the checkpoint.